Ranking lists built by the report wizard print the wrong value beside each rank. A finalist should show the total including the final, and an alternating ranking should show the rings or the teiler the rank was actually given for. Today the list takes the first result column instead. The tie-break columns also print placeholder teilers and series that were never shot, when they should stay blank. For an alternating ranking, the tie-break columns should show what that row is ranked by next: further teilers for a row ranked by teiler, further series for a row ranked by rings. Printed lists must show the values that decided the ranking.

Right now ergebnisFeld does two jobs at once. It builds the element, and it decides between a plain data field with the result mask and an IF(...<grenze...) expression, depending on m_sortCodeIndex being 3, 4 or 7. The main result column points at E1, which is not always the value the rank rests on. The ranking row carries HauptErg for exactly that purpose. The tie-break columns E2 and onward print whatever is stored, so a teiler of 50000 or more and a ring value of 0 show up as numbers, although both are placeholders.

I plan to split the element building into ergebnisElement. It takes an optional ready-made expression and otherwise falls back to a masked data field. The calculated text moves into two helpers. unterGrenze blanks a value at or above a limit, and ueberNull blanks a value of 0 or less. ergebnisFeld then becomes the HauptErg column. A new deckFeld builds tie-break column `spalte`: teiler columns blank at the placeholder limit, ring columns blank at 0. For the alternating ranking it should also follow the row's own ranking, teilers for a teiler row and series for a ring row. I still need to work out how a row says which one it is.

The test helper that locates a column has to match both the "<" and the ">" forms of the calculated field. The tests that look for E1 should look for HauptErg instead, and their fixtures need to fill HauptErg. The tests should pin that the main column is HauptErg with the correct mask, and that a generated list's first series is a calculated field.